The word "key" means three things in the code: a key signature, a MIDI key number, and a keyboard key. Readers cannot tell which is meant, and that invites mix-ups. Each meaning needs its own unambiguous name, with no change to behaviour.

In MeasureDialogModel, the public field `key` holds the selected key-signature button, from -kHighestKey to kHighestKey. The constructor clamps the measure's key into that range, falling back to kHighestKey. ok() applies the same clamp before it compares the result with the stored measure key. Elsewhere, `key` also names MIDI note numbers in EntrySound and keyboard keys in the view's key handling, so the same word carries three unrelated meanings. I am renaming the dialog field to `keySignature`, which describes what it holds. Renaming the field is better than adding a comment, because every reader and caller then sees the distinction.

Logic and bounds stay as they are. Only the spelling of the field and of the clamp expression changes, and ok() wraps the longer ternary over several lines. Every user of the field has to be updated: the Qt dialog, the replay window, and the benchmarks. In step, NoteEntry and StatusSubject get `keySignature`, EntrySound's `keys` becomes `midiKeys`, and the keyboard enum becomes KeyboardKey. Existing tests should still pass unchanged, including the clamp of an out-of-range key to six sharps.